Today every listed file is saved directly into the save folder. Files found in sub-folders of a listing should instead be stored in the matching sub-folder under the save folder. A row whose sub-folder path is unsafe, missing, a link or not a folder should fail with a clear reason, rather than writing somewhere unexpected.

Right now RowJob builds m_path from settings.folder and row.fileName. The appender and the whole-copy writer are also opened on m_settings.folder, so every copy lands flat in the save folder. ListingRow is getting a subFolder field: a relative path with '/' between names, empty meaning the save folder itself. The job should resolve its target folder once, keep it in a member, and use it for m_path, LocalAppender::open and both LocalCopyWriter::open calls. That keeps the folder from being recomputed in each place. Other row constructors, such as the listing reader and tests, need to pass an empty subFolder.

The sub-folder has to be validated before anything touches disk, in GetLocalFileSize, so it can fail through storeFailed. I walk the path name by name. Each name goes through isUnsafeFileName and must not be empty, which rejects "a//b". Each step is then checked: a symlink or junction is refused, a missing folder is reported, and a non-directory is reported. I don't create folders here; that is probably the caller's job. Tests should pin down each of these failure messages and confirm that a valid sub-folder receives the file.